The widget tests assert on raw numbers for the messages widgets send: 600 through 605. A reader has to remember that 601 means "pressed", 604 means "check box toggled", and so on. One switch test even writes the action code as "600 + 5". When a code's meaning is in doubt, or a code is renumbered, these literals hide the intent and have to be found and fixed by hand. The tests should name each message by its meaning, the way the screen and key codes already are named, so expectations read plainly and follow any change to the numbering.

Today this screen test drives a dialog through keys, soft keys and the stylus, and checks the event list from s.Take() against pairs such as {602, "wtun_volume"} and {601, "wchk_sound"}. Reading the whole test, the mapping is: 600 is the command a button sends on release, 601 is the press, 602 is a tuner's changed value, 603 is a tuner drag step, 604 is a check box toggle, and 605 is a bound action being run. Nothing in the test itself states this. The meaning can only be inferred from the order events appear in, for example press then command on wbtn_ok.

The other widget tests have the same habit. The leaf tests check button presses and check box toggles by number. The dialog tests say in prose that "600" is the command and "605" climbs. The switch fixture passes 600, 602, 604 and "600 + 5" straight into app.OnEvent. That last one shows the problem clearly: someone building the action code from the command code by addition is relying on layout, not meaning. Those files already use named codes like kEventChooseStage and kMsgTypedCharacter for other messages, so the widget messages are the odd ones out.

I'll refer to the six messages by name: kMsgCommand, kMsgPressed, kMsgTunerChanged, kMsgTunerDragged, kMsgCheckToggled and kMsgActionRun. The test files can only use these names if they are declared in a shared header. I still need to look at where the widget code currently emits these numbers, so production and tests agree on one definition instead of each holding its own literal. I am keeping the values themselves as they are. The point is naming, not renumbering, and the surrounding checks should behave identically.

One detail matters for the comparisons. Events here are brace-initialized pairs, and SeenEvent.code is compared with EXPECT_EQ. If the names are enumerators of an unscoped enum or plain int constants, they drop in wherever the literals sat. A scoped enum would break both the aggregate initialization and the std::vector<int> of Codes() in the switch test. The switch test also already casts kEventChooseStage to int inside an int initializer list, and I'll keep the new names compatible with that style. Several of these expectations become long with the names, so I'll wrap the three-event tuner lists one event per line.

Beyond this screen test, I also need to update the leaf tests, the dialog tests and the switch fixture, comments included. The dialog test's explanation of which code climbs should mention the names too, otherwise it contradicts the code beside it. I'll search the project for any remaining 600–605 literals in widget contexts. Some literals should stay, such as 1006 in the switch test, which stands for a screen code with no widget meaning.

No new behavior needs testing; the existing assertions are the pin. After the rename, the same sequences must still hold. Key presses on the tuner yield three kMsgTunerChanged events and a value of 55. The action key on the check box yields kMsgPressed then kMsgCheckToggled. F2 yields kMsgPressed on wbtn_menu and kMsgActionRun for acn_widgets_toast. A pen release outside the OK button yields only kMsgPressed, and a tuner drag yields two kMsgTunerDragged followed by one kMsgTunerChanged ending at 100. If any of these fail after the rename, a name was bound to the wrong number.